When the phone's messages are downloaded, a long SMS that arrived in several parts shows up as several separate rows in `messages list` and `show`. Each row holds one fragment of the text. A reader then has to piece the message together by hand, and the message count is inflated. The wanted behaviour is one record per message. That record carries the whole text in part order and keeps the first part's sent date. It also says how many parts the message has and which of them have arrived, both in JSON and in the text output of `show`, so that an incomplete message is easy to spot.

Today the CLI test's count check only asks that the download yield at least twelve messages. Each received SMS is written to the message store as its own record. Nothing ties the parts of a concatenated message together, so the demo profile's three-part ME message (reference 77) lands as three inbox rows. `MessageJson` and `MessagesShow` just print whatever record they are given. The CLI has no notion of parts at all.

The cause is in storage, not in the CLI. `StoreSmsInDatabaseL` has the concat reference, its bit size, the total and the part number on the `CStdSms`, but it drops them and calls `WriteItemL`. I want the messages store to own the joining. A part either finds the existing record for the same sender, folder, reference, size and total, or it starts one. The record keeps the parts it holds and a text made from them in order. The alternative is to group parts at display time in the CLI. That would leave every other reader of the store seeing fragments and would not survive parts arriving across separate downloads. `WriteItemL`'s duplicate test would also get in the way of updating a growing record, so the store needs an add path that skips it.

Edge cases need care. Parts can arrive out of order or in different downloads. The date should be the earliest held part's, and once part 1 is in, it should be the first part's. Records stored by the earlier version have none of the new properties, so they should be recognised and folded in rather than left as strays. A message resent from Inbox or Sent becomes an Outbox copy, and that copy must stop being a long message. Otherwise it would carry part bookkeeping it no longer means.

On the CLI side, a long message's JSON gains a `parts` object with `total` and the `received` list. I work out the received list by asking the record for each part number from 1 to the total. `show` gains a "Parts:  N of M received" line before the text. I will move the trailing blank line and body into a separate printf so the header stays in the same order.

The test should pin down several things. First, the exact count: one row per single message plus one per distinct sender/reference pair among concatenated parts, computed from the profile rather than hard-coded. Second, the reference 77 message appears as one inbox row whose text is parts 1+2+3 joined. Third, its `date_sent` is the first part's 2024-03-06T12:30:00Z. Fourth, `parts` equals total 3 with received [1, 2, 3]. Fifth, no row holds a lone part's text. Finally, `show` prints "Parts:  3 of 3 received" followed by the whole text, and the plain-text inbox list carries the whole text at the end of a row.